When the compactor puts lifted parts back, it can only bound the search from above. Every search covers the whole sheet from the margin onward, and on sheets with many parts that is slow. The search for a part's place should also be able to start some way along the sheet, so that a part can be put back only around the hole it came from.

Right now `placeAmong` takes only a `limit` on the far edge. It always opens the room at `margin_ - s.box.left`, so each candidate turn is searched from the start edge up to at most `min(along_ - margin_, limit)`. The compactor wants to put a lifted part back either anywhere or only within a span around the hole it left. For that I need a near bound as well as a far one. I'll add a `from` parameter just before `limit` and set the room's x0 from `std::max(margin_, from)`. That way a `from` of 0, or anything below the margin, behaves exactly as it does today.

I'm keeping this as a plain parameter and not folding it into a span type in the decoder. The decoder shouldn't know about the compactor's spans, and the `lean`-based early narrowing of x1 is left as it is. Every caller has to pass the new argument. The existing test that checks a part goes back where the decoder put it should now pass 0 for `from` and still match exactly. It would also be worth pinning down that a non-zero `from` never yields a candidate whose near edge lies before it.